Writing a pile's STIFFDUMP block makes a separate string for every free-format record, one per node spring, and then copies each into the block buffer. That is wasted allocation on a path run once per pile. Records should be formatted straight into the caller's buffer. The caller should also be able to pass a variable number of head values without special-casing the count.

Today list_to_string builds a fresh std::string for each record, both in the pointer-and-count form and in the variadic template. write_dump_block reserves a block buffer and then does block += for every record, so each node spring costs a temporary string. The head record is worse: write_dump_block takes raw doubles and picks between the one- and two-argument template with a ternary on nhead, so it cannot handle any other count. I will replace the function with list_append, which takes the output string and appends to it. The text stays the same: one leading blank, items separated by blanks, and no line end, so callers keep adding '\n' themselves.

The implementation only drops the local string and the return. The variadic form turns into a no-op when it gets no arguments. write_dump_block should take an io::Item array and a std::size_t count, and pass both straight through. PHEADK and PHEADK2D then build io::Item arrays of two and one head values. A test should check that a STIFFDUMP block is byte-for-byte the same as before. It should also check that appending after existing text leaves that text as it was, and that zero items add nothing.